The amount box in the main window trims the blanks around pasted text before applying its character limit. That check lives in a separate platform header, apparently for this one box, which adds a file and an include for a dozen lines of logic. Keep it next to the code that builds the main window's controls, with unchanged behaviour: a padded paste like "            1.234,56" still arrives as "1.234,56", and a text still too long after trimming is refused whole.

The window-building code includes "platform/qt/PastedTextValidator.h" only to get the validator for the amount box. That box should probably not rely on its own length limit, which would cut "            1.234,56" to "1.234,5" before any trimming happens. The validator enforces the limit itself. Input at or under maxLength is accepted untouched, including any blanks. Longer input is trimmed, refused as Invalid if the trimmed text is still over the limit, and otherwise replaced by the trimmed text. The cursor moves left by the number of leading blanks, clamped to 0 and the trimmed length. I plan to define it in an anonymous namespace in this file, add <QValidator> and <algorithm> for std::clamp, and drop the old include. This follows the way other small single-use helpers are being folded into their callers.

Before I delete the header I still need to check that nothing else includes it and that the build files stop listing it. I also need to compare the moved class with the shared one line by line so the behaviour really is the same. The place in build() where the validator is attached should keep passing the same maxLength and parent. A test should cover four cases: a padded over-length paste becomes the trimmed number with the cursor moved correctly, a trimmed text over the limit is Invalid and never shortened to a different number, a cursor sitting inside the leading blanks clamps to 0, and input within the limit comes back unchanged.